A script that nests expressions very deeply can exhaust the stack while it is parsed, evaluated or freed. Examples are a long run of opening parentheses, a long `+1` chain, or many leading minus signs. Such scripts should fail cleanly with a line-numbered error saying the expression is nested too deeply, not crash.

Today the recursive-descent parser recurses freely. Expression calls Binary, which reaches Unary. Unary calls itself for every sign, and parentheses and call arguments re-enter Expression. A long `+1` chain causes no parser recursion, since Binary loops, but it builds a left-leaning tree as deep as the chain is long. Later recursive evaluation walks that tree, and so do the nested unique_ptr destructors when the tree is freed. So I need two guards. The first counts the parser's own recursion with an RAII counter in Expression and Unary. The second records a depth on each Node whenever a child is attached, so that a tree grown by looping is also capped. Both throw a SyntaxError at the offending line against one shared limit.

Every place that pushes into kids has to go through the new adopt step: ternary, binary, unary, the method-call receiver and the call arguments. I will add tests for the three shapes. The parenthesis case sits on line 2, so the test pins down that the reported line is right.